On the organization explorer page, the values beside the organization's logo (name, chairman, headquarters, best reputation) come out elided even for ordinary text, on small screens and under every skin. They should have the room they need and show in full, with a test that keeps it so.

Today BuildOrganizationExplorerPage builds each value as an elided label and places it in column 1 of the info grid. lbOrgHype alone gets a Maximum horizontal size policy so its chip hugs its figure. Probably that one Maximum item caps how wide the grid will make the whole column. Every other value in the column is then squeezed and elided, lbOrganization and lbChairman included. The fix is to drop that size policy and keep the reputation label compact through Qt::AlignLeft when it is added to the grid. Alignment keeps the chip at its hint inside its own cell and leaves the column width alone. Other rows pass an empty alignment, so they still stretch as before.

The test belongs in the existing small-screen, every-skin loop. For each skin it switches pcMain to tsOrganizationExplorer, selects index 0 of pcOrganization and processes events. It then checks that lbOrganization, lbChairman, lbHeadQuarters and lbBestRep are TElidedLabel instances and that IsElided() is false for each. On failure it reports the skin and the object name.